When a serial adapter is unplugged or the far end goes away, the RTU south port does not notice. Write errors are ignored, and read errors are treated as a quiet line that just times out. The port keeps sending into a dead line and never recovers. A read or write failure should be reported once, the line should be closed and reopened with the usual retry, and the line's tag should show that the line is down meanwhile.

Today send_pass ignores the return value of plat_serial_write. It then sleeps for the transmit pause and waits for an answer as if the frame went out. The read lambda turns a failed plat_serial_read into 0 bytes, so a dead adapter looks like silence. Even when the wait does report wait_result::failed, that case shares the timed_out branch and only releases the request. Nothing ever closes the handle, so the line stays broken until someone restarts the port. The fix is to treat both errors as a line failure. A failed write releases the pending request, calls line_.fail("write") and ends the pass before the pause. The read lambda returns -1 so the wait can tell a failure apart from a time-out. The failed case then releases and calls line_.fail("read"), while timed_out keeps its current behaviour.

I put the recovery in serial_line rather than in the port. Closing the line from inside the port's own thread would mean tearing down the thread that is making the call. So fail() hands the work to a start thread that closes the line, sets the tag to 0 and reruns the start with its retry. Repeated failures while a start is under way return early, which keeps the log to one entry. The stopped case must still leave the slot's request in place. Tests should check three things: a failed write or read reopens the line exactly once, the tag goes to 0 and back to 1, and a plain time-out does not reopen anything.